The database connection gives up after a fixed number of seconds that callers cannot change. Once it is open, a read or write to a server that stops answering can block forever. The new replication-status window needs to poll servers, possibly from several threads at once. Callers should be able to choose the connect wait and an optional per-read/write limit, and concurrent connects must work reliably.

Today ConectarAservidor calls mysql_init and passes a file-local constant of 10 seconds as MYSQL_OPT_CONNECT_TIMEOUT. Nothing limits reads or writes on an open connection, and nothing initializes the client library explicitly. The BasesDD class already holds properties such as cUsuario and cMiBase. I'll add two unsigned fields next to them: cEsperaConexion, defaulting to 10 so existing callers behave the same, and cEsperaLectura, defaulting to 0. The connect timeout then comes from the object and the constant goes away. I'd rather do this than add a setter on the class or make the constant global, because a status poller needs different limits per connection while the other windows keep the old ones.

When cEsperaLectura is above 0, I set both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT to it. When it is 0, I skip both calls so the library default (no limit) stays in place, rather than guessing what a zero value would mean to the connector. The first mysql_init also initializes the library, and that is not safe when two threads connect at once. So I run mysql_library_init once through a static std::once_flag and std::call_once before mysql_init. A test should check that the default of 10 still applies. It should also check that a read limit of 0 leaves reads unbounded, and that parallel connects from several threads don't crash.